The known-fault entry for the evaporated tracer being read per step instead of per sub-step documents only the sub-stepped runs. It says nothing about two-day steps. Anyone triaging a two-day-step tracer residual cannot tell whether it is this fault, a new one, or one covered by another entry. The explanation should cover two-day steps, give their measured sizes, and say which existing marks those runs carry.

In kKnownFaults, the comment above the {"tracers","by-source"} entries explains the per-step reading of the evaporated tracer. It gives January residuals, and it says the gap closes to 5e-8 and 2e-7 when the soil's output is summed per sub-step. Two-day steps take the same path, but the comment never says so. In January the shortfall is 3.04e-3 with the warm start and 2.63e-3 with energy-balance snow. Summed per sub-step, these close to 6.9e-9 and 5.3e-9. The plain runs start under 120 mm of snow and give off nothing, at 7e-8.

I am only extending the comment; the entry itself stays as it is. I considered adding a fault entry for two-day steps, but that would duplicate marks. The generated two-day tracer runs already match the July storm's mark or the glacier-update week's. Keeping these numbers in prose lets a reader match a residual to its cause without the fault table gaining an ambiguous match. No test changes.